The auto-download test makes a deep temporary folder, points TMPDIR inside it, and deletes it when the test ends. The web library keeps its private folder in the first temporary folder it uses, so that folder disappears and later tests in the same process break. The folder should stay for the whole run.

Right now FetchesFollowedLeaguesMissingHereOrNewerOnTheServer makes `longTemporary` as a plain local `testsupport::TempFolder`. It builds a 200-character subfolder inside it, creates it with `mkpath`, and sets TMPDIR to that path. The point is a path with no room left in a 256-byte buffer. When the test returns, the local is destroyed and the folder tree goes with it. But the web library settles its private folder in the first temporary folder it meets and keeps using it. Every later test in the process then works against a folder that no longer exists.

Resetting TMPDIR after the test would not help, because the library has already fixed its path. Moving the folder into the fixture would not help either, since it would still be torn down per test. So I make the local `static`. It is then created once and outlives every test, and it is cleaned up only at process exit. If the test runs more than once, it reuses the same path, and `mkpath` simply succeeds again.

Other tests' expectations probably reflect the broken folder and need a look. ManageWizardTest's CancellingOneDownloadStopsTheOthers should now expect `SelectLeagues` to answer 0, because nothing changed. A check worth keeping is that tests run after this one still find the library's private folder in place.